When a base arrives with refused records, the client asks a person whether to keep it. Today it asks that question while still holding the tables' lock exclusively. Meanwhile the web server's workers, which read the tables for every call of the site, wait on that lock until someone answers. The site should keep answering while the question is on screen.

Today the SurLireStream wrapper in TFicheNetClientHttp takes a TEcritureXi for the whole stream. For a base stream it closes the base, sets BaseRecue and shows the progress, then calls the inner read, all under that one lock. TFicheNetClient::LireStream takes the lock again around TraiterStreamBase. The refused-record question is probably asked somewhere inside that span, so readers block until it is answered. I can't just drop the lock in the wrapper. The close and the read must stay under one take, so that no reader sees a half-loaded base. So the client module offers an AvantLectureBase hook, called inside its own lock before SetBaseChargee(false) and the close. Here I move FermerBase, BaseRecue and the progress update into it. It also offers a ConfirmerLectureBase hook, called after the lock is released. If that hook answers no, the base is closed again under a fresh lock, as for a read that failed.

The wrapper then calls the inner read with no lock of its own. It takes TEcritureXi only afterwards, for MasquerProgression and the network-base work that follows, since that may change the tables. The headers' comments need to describe the new split. A test should show a helper thread obtaining TLectureXi while the message box is up, for both Yes and No. Yes keeps the base and asks for the user information. No leaves it unloaded and closes the window.